The only way to get a time code from a time's four texts also normalises them and writes the carried numbers back. So nothing can follow the typing without disturbing the fields, and there is no numeric time to work with. A time should be computable from its texts alone.

Here, CommandLine::Cut keeps start and length as TimeFieldTexts, a struct with named hours, minutes, seconds and fraction members, and timeFieldsOf returns one. The shared time code now works from a plain four-element array, TimeTexts, indexed hours, minutes, seconds, fraction. That lets the normalising code gather its writes by field index instead of choosing a member through a TimeField callback, so the struct and timeCodeFromTexts go away. This header has to switch both Cut members and the optional return type to TimeTexts. The parsing code that fills .hours and the other members by name probably needs rewriting to fill array positions in that same order, and that still needs a look.

Tests should pin down that the read-only time code matches what the fields get. They should also pin down the time value in awkward cases: a fraction such as "9x7" read only up to its first non-digit, negative seconds, and minutes large enough to overflow 32 bits.